BoxGate and HeldErrors each change how one or two prompts behave, yet each hand-writes a pass-through for every other Prompts call to the prompts it wraps. This copying is easy to get wrong and must be repeated in every wrapper whenever Prompts gains a method. The wrappers should share one forwarding base and state only what they change.

BoxGate holds a private `Prompts &shown`. It overrides `tell` to drop a box whose text already stands, and forwards `confirm`, `warnOk`, `askYesNo`, `warnOkNo`, `openFileName` and `saveFileName` one by one. HeldErrors does the same, also forwarding `message` and, for non-error kinds, `tell`. I am adding, next to the Prompts interface, a base that forwards every call to a protected `shown`, with a constructor that takes the wrapped prompts. Each wrapper then inherits that constructor through a using-declaration and keeps only its real overrides. I prefer this to a macro or a free helper because virtual dispatch already gives the default, and any future Prompts method gets one forwarding line in a single place.

BoxGate's out-of-line `tell` still reaches `shown`, and it stays reachable because it is now protected. I still need to check how that body forwards a box, and whether BoxGate declares `message` or `error` outside the part I am editing. If it declares neither, both now come from the base. The deleted copy operations stay as they are. A test should show that a gated duplicate still runs `closed` at once, that other calls still reach the wrapped prompts, and that HeldErrors still holds only the first error as its reason.